After a level loads, the kit icons on screen still belong to whatever field was loaded before it. The new field's own kits do not show as icons. Revealed kits also get painted into the field's looks, so they would appear twice. Loading a level should give exactly the icons for that level's kits, in the right places.

Today `IeladetSpelei` calls `IeladetLimeni`, clears `c.neieladejas` on success and returns. Nothing rebuilds the kit icons held in `ikonas` from `IKONU_SAKUMS` up to `L1->AP_skaits`. Whatever the previous field left there stays in place, and the new field's kits never appear. The cleanest fix is to rebuild the icons from the new field right after a successful load, inside `IeladetSpelei`. That call needs the field header included. I would not clear the table in the failure path, because a failed load should leave the current game alone.

Separately, `AtklatasMantas` counts and paints any revealed pixel whose value is nonzero and at most 25. That range includes kits 24 and 25, which the game draws as icons, so they would show twice. I am narrowing it to values below 24.

The test should start with a stale icon in the first slot. It then loads an 800×600 field made from one bitmap holding a single buried kit pixel of type 24 at (300,200). After the load it should check three things: the count is `IKONU_SAKUMS + 1`, the icon sits at (290,190), and its type is 24. Stdout gets captured so the load's output stays quiet.